When saving a request, a failure in a section saved after the UHCs must still leave nothing written. It must also leave the edited section undoable. The current test only makes the UHC insert fail, so it never checks a failure that happens after the UHCs are already stored.

The test AFailedSaveLeavesTheChangedSectionUndoable currently installs a trigger that aborts inserts into SOL_UHCS. Then it opens the editor and adds a UHC through frmMostrarUHC. That only proves the case where the very first write fails. The harder case is a partial save: the UHC rows go in, and then a later section fails. The transaction has to roll back the UHCs too, and the editor has to keep the UHC change undoable. Documents are saved last, so I move the failing trigger onto SOL_DOCUMENTOS instead of adding a second test with a different table. The save code itself probably needs a look to confirm it wraps all sections in one transaction and restores state on rollback.

The document trigger only fires if documents are actually inserted. So the test has to assert that RejillaDocumentos has rows after opening, presumably from solicitudValida. Otherwise the save could pass trivially. A short comment should say why documents are the ones made to fail.